The two pugixml walk benchmarks, the plain walk and the walk without conversion, are near-identical copies. Each resolves the benchmark file, loads it once, skips with an error if the parser refuses it, times the walk and reports totals. Only the walk routine differs. Any fix to loading, skipping or reporting has to be made twice and can drift. The two should share one body, with no change to what each benchmark measures.

Right now BM_Pugixml_Walk and BM_Pugixml_WalkWithoutConversion each repeat the same steps. They get the file name from BenchFile, load a pugi::xml_document with kBenchParseOptions and call SkipWithError("the parser refused the file") if the load fails. Each timed iteration resets a TWalkTotals, walks the document and passes the totals to DoNotOptimize, and Report runs at the end. The only difference is that one calls WalkParser and the other calls WalkParserRaw. I will move the body into one helper in the anonymous namespace that takes the walk as a plain function pointer of type void(pugi::xml_node, TWalkTotals&). The two BM_ functions become one-line wrappers, so their names and registration stay as they are.

A plain function pointer is enough, because both walks are free functions and a template or std::function would add nothing. The call may be indirect now, but it sits inside the loop the benchmark already times, so it is probably negligible next to a full tree walk. Both walkers must accept the xml_document converted to pugi::xml_node for this to compile. To check, both benchmarks should still run, report the same totals as before and skip on a bad file.